In text mode, a tag command call whose before frame needs converting does needless work on every run. The frame is written as it stands, and once the run ends the converted form is put in its place. That step shifts everything the run wrote after the frame, however long the output is. When nothing written later can read the before frame, the frame should go out converted from the start, and the text after it should stay where it is. Output must stay exactly as it is today, including runs that end up not converted around their frames.

Today, when a plan exists, the before frame goes out through WritePlannedFrame in its written form, and before_end_ records where it ends. ConvertAroundFrames then rebuilds the run's output. It puts the converted before text first, copies each gap between noted texts with put (a memmove), puts each noted text's converted form, copies the tail, and truncates. If the converted before text differs in length from the written one, every later byte moves, even where nothing else changes. UsePlan also copies eight fields from the plan into members on every run, and ReadParameters copies the split parameters and mode the same way.

Writing the converted before text early is only correct if nothing later in the run depends on what the before frame looks like in the output. So MakePlan decides this once per site and stores it as a convert flag on the FramePlan. The before frame must be kPlain or kEscaped, stand alone, and not be unchanged by conversion, since an unchanged frame gains nothing. The separator must not be kEvaluated, because an evaluated separator could run a command that reads the output. The program must run plain. For that I add a small RunsPlain helper. It accepts a level that is Plain() itself, or one whose only op is a kBlock whose level is Plain(). The bare ops[0].level->Ops() call before Plain() is probably there so the nested level is built first. I still need to check whether Plain() needs that.

At run time, the early path also requires note_written_, that the first field was already looked up (looked), and FrameGoesAsPlanned. If all hold, I write as_text.converted raw, set before_end_ and set a new before_converted_ flag, which DoExecute resets. ConvertAroundFrames then starts at before_end_ instead of putting the before text. While `to` still equals the gap, it skips the copy and jumps to the next noted text. If nothing ever moved, it returns true without truncating. So when only the before frame needed converting, the output is not touched at all.

The hard case is a run that takes the else branch instead of converting around its frames. Its output would then hold a converted before frame that the usual whole-output conversion converts a second time. RestoreBefore handles it. It takes the text after the converted frame, truncates to run_start_, writes before.written, writes the rest back, and fixes before_end_. It also clears written_, because every noted offset is now wrong. It is marked noinline and cold, since it should be rare. One more edge case: a run that finds no field with a plain before frame truncates to run_start_ before any frame is written, so it is unaffected.

At the same time I replace the per-run copies with pointers. call_ and mode_ point at the plan's CallParameters and RunMode, or at read_call_ and read_mode_ when there is no plan. To allow that, CallParameters, RunMode, SplitParameters and ReadMode move from the anonymous namespace into the class as private members. The header has to declare them, along with the convert flag, RestoreBefore, before_converted_ and the new members, and drop spec_, before_, tag_pattern_ and the others. Every use then reads through call_ or mode_, including FindFirstField, FindProgram and _AddTag.

Tests should compare text-mode output with and without the new path. The cases are: a before frame containing characters that convert (such as & or <) with several fields and a plain separator; the same with escaped frames; an evaluated separator and a non-plain program, where the flag must stay off; a run that falls back to whole-output conversion, where RestoreBefore must give the same bytes as before; and a run that finds no field.